Three things are wrong on the version lockout page. When no required version has been chosen yet, the pop-up shows a blank, and switching lockout on writes an empty line that keeps out every version while naming none. It should show the first version in the list and make that the required one as soon as lockout is switched on. An unreachable update site also raises an error report, although it is an expected condition; the label saying "Could not get latest version" is enough. Finally, the version label's text must always fit its designed box on one line.

Today the pop-up reflects the stored choice, and when that choice is empty it shows a blank entry. If the administrator then clicks cnvLockout, Libraries::requiredVersion stays empty and the write timer puts "\n" into the lock file. The existing test even states this as intended: the version lockout writes an empty line until a version is chosen. That line refuses every client while telling nobody which version they need, which is worse than either off or a real version.

I think the cleanest fix is to make the blank state impossible in what is shown. With nothing stored, the pop-up shows the first row, which is "3.4" in the test list, and turning lockout on takes whatever the pop-up shows as the required version. The write then carries "3.4\n". The alternatives are to refuse lockout until a version is picked, or to write the latest version. Refusing adds a dead-end click. Picking "Latest" second-guesses the list order. Showing the first entry keeps the screen and the file in agreement. The other stored-value cases must keep their behaviour. A value in the list but in another case is shown as the list writes it ("3.5B" shows as "3.5b"). "LATEST" maps to "Latest". A value not in the list is still shown, and merely displaying the pop-up must still cause no write.

For the failed connection, the page currently reports a VersionListError through the unhandled-error path, so a dialog pops up whenever the site cannot be reached. A site that cannot be reached is a normal situation for an offline machine, and the label already says "Could not get latest version". I want that case to end at the label with no error report, while the lockout change is still written ("3.5\n"). A response that arrives but is malformed is probably still worth reporting. That belongs to the failed-fetch test, which I leave as it is; I will check that only the no-connection path goes quiet. I also rename that test so it says the condition is shown on the label, not reported.

The label itself has a fixed designed box: QRect(425, 329, 151, 20), shifted by (1, -31). A longer message such as the no-connection text may not fit at the current font size. The label should stay at exactly that geometry and the text should fit on one line. That probably means the font size steps down for long text, much as the switch captions now share one size at which they all fit. The check is geometry equality plus horizontalAdvance of the text at the label's font being no more than the label's width. The failure message includes the text and the pixel size so a clipped case is easy to read.

The tests should pin down several things. The first is the "none chosen yet" row showing "3.4". After clicking lockout, Libraries::requiredVersion should equal "3.4" and the file should read "3.4\n". The no-connection case should leave takeUnhandledErrors empty, show the label text, and still write "3.5\n". Both the success text "Latest version is 3.5" and the failure text should pass the fit check, since those are the longest messages the label normally carries.